The undo test file no longer matches the project's formatting rules. Several table entries and assertions run past the column limit, and the header under test is included in the middle of the other includes instead of first. A formatting check or a reformat-on-save shows noise in this file that has nothing to do with the edit at hand, and that makes reviews of the undo work harder to read. Bring the file in line with the formatter without changing what any test does, what it is named, or what it checks.

The test file covers repair undo: restoring a damaged file byte for byte, refusing when the repaired file was changed afterwards, and refusing when the undo file itself is short or damaged. Its behaviour is fine. The problem is its shape. "repair/undo.h" sits alphabetically among "repair/checksums.h", "repair/repair.h" and the support headers. Several lines run past the column limit the rest of the project uses. These include the chunk loop in `segments`, the `EXPECT_EQ` comparing repaired and original sizes, the "shorter_than_the_original" entry in `kChanges`, and a handful of `kUndoDamages` entries such as "cut_in_head", "cut_after_head", "cut_before_ready", "flipped_checksum" and "huge_record_length". Running the formatter over the file rewrites all of these. Anyone who touches the file then gets those unrelated hunks mixed into their own.

I will let the formatter decide the layout rather than hand-wrap to taste. Hand-wrapping would drift again the next time someone saves with format-on-save. The include rule puts the header under test first, in its own block, followed by the gtest and standard headers, then the project headers. That has a small real benefit beyond looks: if `repair/undo.h` ever comes to rely on something only pulled in by an earlier include, this test stops compiling instead of hiding the gap. So the header has to stay self-contained. For the long lines, the formatter breaks the damage tables after the lambda, with the expected `UndoReason` on its own continuation line. Where even that is too long, it breaks after the name string too. Entries that already fit, like "cut_in_a_save" and "flipped_saved_byte", keep their existing two-line form.

The main edge case is making sure nothing but whitespace and include order moves. The `kUndoDamages` lambdas compute byte positions with `find(r, "SAVE", 1).at + 30`, `find(r, "SAVE").at + find(r, "SAVE").size - 1` and similar expressions. A careless manual edit could easily change one of those, so I want the formatter's output, not retyped code. The parameter names in the tables are what `PrintTo` prints and what gtest uses for test names. They must stay exactly as they are, or test filters and history break. The streamed diagnostic on the size comparison still prints `repaired.size()` and `original.size()`; it just moves to a continuation line.

Other files in the same area have the same kind of overlong lines. These are the undo implementation, with its `undoPathFor` and `undo` signatures and long lines inside `piecesOf` and `endRecordCutOff`, and the command-line reason tables and JSON building. Reformatting them in the same pass keeps the tree consistent. Any actual behaviour work there, such as the command-line test that repairs with `--undo` and then undoes, should be reviewed on its own merits and not read as formatting.

No new test is needed, because nothing observable changes. The existing parameterized suites should build and pass exactly as before: the damaged-file undo cases, the changed-after-repair cases and the damaged-undo-file cases, with the same instance names. A clean formatter check over the file, one that reports no further changes, is the real confirmation that the work is done.

I will also check that the ordering of the standard includes after gtest (`<cstring>` and the others) is left as the formatter wants. That way a later run does not reorder them again and reintroduce churn.